Matches carry captured groups that no caller needs. Every match holds a group-id to ranges table, and the search copies and merges it at each step. Repetition has to record how each step grew those tables so it can undo them when backtracking. The group matcher exists only to fill them. This cost falls on every search and makes the code harder to follow. A match should be just the element range it covers, and the group matcher should go away. Matching order and results by range must stay as they are.

Today Match holds a Captures object along with start and end. Captures is a small ordered vector of (group id, Ranges) entries, and Ranges is a SmallVec of (start, end) pairs. Match::merge appends the other match's end and captures. Sequences merge step by step, Repeat copies the running path, and AllOf compares whole matches, so every copy and equality check carries the capture table. In Repeat's depth-first walk, StepUndo keeps a per-id list of prior sizes so undo_step can truncate or erase those lists. I believe the only thing that writes captures is group(), and no caller reads them, so the whole mechanism is overhead.

I want to remove captures entirely rather than make them cheaper, for example with a lazily allocated table. With no consumer, any representation is still a cost on the hot path. Match becomes start and end, and merge becomes an inline `end = b.end`, given the existing contract that b starts where this match ends. The header no longer needs initializer_list or small_vec. The doc comments change too: single() no longer mentions "without captures", and the file comment drops groups. Elsewhere, StepUndo shrinks to start and end and loses its lists and the truncate/erase loop. Constructors such as Match{{}, pos, pos+1} in OneElement, AnyOf, and Repeat become Match{pos, pos+1}. The group() declaration, its header and implementation, and its tests go.

There is one behaviour change to check. AllOf drops a later match that equals an earlier one. Matches that used to differ only in captures now compare equal, so the earlier AllOf test loses one entry and yields m(0,1), m(0,2). The tests should pin down that sequence and repeat ordering is unchanged by range: repeat over one-or-two yields ends 0,1,2,3,3,2,3, and with min 2 yields 2,3,3,3. They should also check that a three-item sequence yields the single range (1,4).